When a circuit segment runs on blocks that include high qubits, each block is gathered from scattered runs of the state into a scratch buffer, all of the segment's gates are applied there, and the block is scattered back. Every block therefore crosses the cache in full at least twice just for the copies, and the gate passes then wait on memory. When the segment starts or ends with a single-qubit gate, that work should overlap with the copy in or out of the block. Results must stay bit-for-bit identical, and machines without the needed vector support must keep working.

Today `run_gathered` handles each block in three steps. `gather_runs` copies `runs` contiguous runs of 2^`low` amplitudes into the buffer, prefetching the run `kAhead` further on. `apply_to_block` then dispatches every gate through `LocalKernels`. Finally a memcpy loop writes the runs back. Both the gather and the scatter recompute each run's offset with `next_within` over `high`, once per block, even though the offsets are the same for every block and only `base` changes.

The copies are pure memory traffic, and the first and last gate passes touch the whole buffer again right after or right before them. If the first gate is single-qubit, its 2x2 update can be done as each pair is loaded from the state and stored into the buffer. The last gate can be done the same way on the way out. That removes one full pass over the block at each end. I want to fuse only at the ends, with single-qubit gates only. Fusing more, or fusing controlled gates, would need new kernels for each gate shape. A single-qubit 2x2 update is what the AVX-512 path already has as `step4`, and I can split its arithmetic into a register-level `update4` so that a move kernel reuses exactly the same operations. Keeping the arithmetic identical is what keeps the fused result bitwise equal to copying and then applying `apply_single_qubit_gate`.

The new `local::gather_applying` and `local::scatter_applying` may decline and return false, and when they do they must write nothing. The test comment names three cases where that happens: targets 0 and 1, a NaN imaginary part, and a machine without the kernels. The runner therefore has to fall back cleanly. If the gather declines, it does a plain gather and leaves the first gate in the middle span. If the scatter declines, it applies the held-back last gate to the buffer and does a plain scatter. To make those spans cheap, `apply_to_block` takes a `std::span<const GateOp>`. The offsets go into a vector built once per `run_gathered`. `gather_runs` and a new `scatter_runs` take the block's state pointer (`amp + base`) plus that offset list, which is also the interface the fused kernels use.

Several edge cases need care. With no gates, nothing is moved with a gate. With one gate, `last` must stay absent (I require at least two gates), or the gate would be applied both on the way in and on the way out. The last gate rides out only if the middle span is non-empty after the first gate has possibly been consumed. With exactly two gates and the first consumed on the way in, the middle holds just the last gate, so nothing runs in between and the scatter carries it. A single-qubit check via `is_single_qubit` and `matrix_2x2` turns the gate into a `MovedGate` once, outside the block loop.

Outside this file, the header needs the two declarations with their contract spelled out. The AVX-512 file needs `update4`, a `move4` that loads from one side and stores to the other, and a walk over pairs for targets at or above `low`, where partners sit in runs r and r | d. That walk should also prefetch ahead while gathering, matching the plain gather's reasoning. The dispatching definitions behind the declarations probably still need checking against the non-AVX path.

The test should compare, with memcmp, the fused gather against a plain copy followed by `apply_single_qubit_gate`, and the fused scatter against the gate followed by a plain copy. It should cover every local target and several matrices, including one with a NaN imaginary part, and seed signed zeros. On decline the buffer or state must be untouched. On AVX-512 machines acceptance must match exactly where it is expected, and the in and out directions must agree.